Exported songs (.mid files) go into a folder under the runtime directory. A sequencer installed as a Flatpak can never read that directory, so it cannot open what we export. Exports should go to the user's cache folder, which such sandboxed apps can usually read.

Today ExportFolder::forCurrentUser builds on PrivateFolder::inRuntimeFolder with the levels Korvel and Quorvane. This test file points XDG_RUNTIME_DIR at its own temporary directory, and songListAndExport checks that lastExportPath starts with that directory. I am moving exports to the cache directory defined by the base directory rules. That means $XDG_CACHE_HOME when it is absolute, since the rules say to ignore a relative value, and ~/.cache otherwise. I don't want a cache path that only a sandbox-visible runtime mapping could reach. Cache levels that do not exist yet become extra levels of the folder, so they are created closed to others, the same way ours are.

For this test, I replace the runtime temporary directory with m_cacheHome. I export XDG_CACHE_HOME to it in initTestCase, and songListAndExport asserts that the exported path starts under it. That pins down that the path really is built from the cache variable, and it keeps the test from writing into the real ~/.cache. The sibling model, library, window, benchmark and fuzzer setups need the same switch. InstrumentSession should probably pass its own temporary root through the constructor instead of overriding an environment variable.